Pivot conversion walks the node hierarchy recursively, and that breaks on hostile or damaged files. Two passes are affected: converting pivot animation over a subtree, and merging pivots into the rotation offset. A very deep hierarchy read from a file can overflow the thread's stack. A hierarchy that loops, for example one left behind by a failed read, is walked forever. Both passes need to finish on any hierarchy a file can produce. They must still visit each reachable node once, in the same pre-order with children in order, and give the same results as today on well-formed trees.

Today `ConvertSubtree` calls `ConvertPivotAnimation` on a node and then calls itself for each non-null child. `ZnxNode::MergePivotsIntoRotationOffset` does the same thing in its own way. It returns on a null node and, only when the node has a parent and something is non-zero, folds the rotation pivot, the scaling offset and the inherited offset into the rotation offset. It adjusts the scaling pivot and the geometric translation by `d`, then shifts the linking clusters (unless the node has a skeleton) and the skin bindings. Finally it recurses into every child, passing `-d`, or zero when nothing was folded. Stack depth grows with tree depth, and nothing stops a cycle. The scene clean-up pass has the same weakness, and the renaming walk goes round a loop until its cap; I'm fixing those alongside. A fuzzing harness probably drives these paths with small inputs that can describe deep or looping trees.

The fix is an explicit stack plus a visited set. I thought about a depth cap like the one the renaming walk uses with `kMaxWalk`. A cap alone still walks a loop round and round until it runs out, and it silently cuts off legitimate deep trees. A visited set stops cycles exactly, and a heap-allocated vector removes the depth limit. Because the set skips any node already seen, a node reachable twice is processed once. That matters most for `MergePivotsIntoRotationOffset`, since applying its shifts twice would corrupt the geometry.

For `ConvertSubtree` I'll write a small `WalkTree` helper in the anonymous namespace and give it a lambda. It pushes children in reverse so they pop in order, which keeps the order the recursion used. Null nodes are skipped when popped rather than filtered when pushed. The recursion checked the child pointer first, so the effect is the same.

`MergePivotsIntoRotationOffset` can't use that helper unchanged, because each child needs the offset its parent leaves it. So its stack holds pairs of node and inherited offset. Each child is pushed with the parent's `childOffset` once the parent has been processed. The per-node arithmetic stays exactly as it is.

There are a few edge cases. With a loop, the first time a node is reached decides which offset it inherits. In pre-order that is the path the recursion would have taken first, so well-formed trees give the same results. The null start that used to return early is now skipped when popped. The `GetParent()` check stays per node, so a start node without a parent is still left alone while its children are handled. I'm reading the child count once per node when pushing, instead of on every loop step. Nothing in these passes adds or removes children, but that still needs a look in `ConvertPivotAnimation` and in the cluster and skin shifts.

Tests should pin down several things. Order and results must match the old recursion on an ordinary multi-level tree with non-zero pivots, including the accumulated child offsets. A chain far deeper than the stack would allow has to complete. A hierarchy with a child that points back to an ancestor must terminate and convert each node once. A node listed twice under one parent must have its pivots merged only once.